The desktop test that types into the sample dialog with xdotool is flaky on loaded machines. It types "Grüße 42→" in a single call and then waits for the dialog's state to show the name. Sometimes one of the non-ASCII characters never arrives, and the test fails even though the dialog works. The test should reliably get the full text into the dialog, so that a failure means the dialog or backend is wrong, not that the machine was busy.

Right now the test runs one xdotool type command with a 60 ms delay for the whole string. It then waits up to 3000 ms for zustand(d) to contain "name=Gr\xFC\xDF" "e 42? ". xdotool types a character the keyboard lacks, such as ü, ß or →, by remapping a spare key just for that moment. On a loaded machine the client can see the key event before the new mapping, and that character is lost. It is lost, never doubled. So a single shot of the whole string can end up missing a letter, and nothing recovers it. Retrying the whole string would not work, because the characters that did arrive would be typed twice.

Since a lost character never appears twice, I can type the text one character at a time and retype a character only if it did not show up. I will keep pairs of what to type and what should arrive. → arrives as "?" and the umlauts arrive as Latin-1 bytes, as the current expectation already encodes. I build up the expected prefix and wait up to 2000 ms for "name=" plus that prefix plus a space, with at most 4 tries per character. After the loop I still check the full expected name once, so a character that failed every try still fails the test. The rest of the test, meaning the Tab/Down/space key sequence and the final state comparison, stays as it is.